Corvina's mute works by stepping the volume down to silence and back up the same number of steps. The sound server never sees a real mute, and the restored level can drift. Corvina's stream also declares itself as music, so the server remembers its volume under that role, which every music player shares. Turning Corvina down leaves the next music program starting quiet. Mute should be the server's own mute: true silence, with exactly the same volume on unmute. The remembered volume should belong to Corvina alone.

The terminal player mutes by calling ID_AUDIO_VOLUME_DOWN in a loop. It stops when the volume reaches zero, when it equals the volume it started from, when the device can no longer go down, or after kMaxMuteSteps. It counts the steps in m_nMuteSteps and replays as many ID_AUDIO_VOLUME_UP on unmute. Any volume key clears that count, and the status line shows "muted" only from the counter. So mute is just a very low volume, the server's Mute flag stays "no", and the way back depends on the up steps exactly mirroring the down steps. The stream's properties in the pulse device set media.role to "music". The existing sound-server test even asserts that role.

The role is the real trouble. The server's stream-restore keys a stream's saved volume by its role when one is given. Corvina's volume then lands in the slot every music player reads at start. I want to drop the role and give the stream its own key: application.id "corvina", plus an explicit module-stream-restore.id of "sink-input-by-application-id:corvina". As I understand it, PipeWire keys by the id and PulseAudio by the restore id, so setting both should cover both servers.

For mute I'll use the server's own per-stream mute rather than zeroing the volume or keeping the step loop. Volume and mute then stay separate, and unmuting cannot change the level. The device gets a SetMute, and CWaveOutput gains SetDeviceMute. A new output applies the stored volume and the current mute state as it opens. ToggleMute becomes a flip of CSoundControl's muted state, and the status line asks CSoundControl whether it is muted. m_nMuteSteps and kMaxMuteSteps go away. I'll also show the volume percentage as the cube root of the amplitude, so it matches the desktop mixer's scale.

There are edge cases. A mute set before the stream exists has to be remembered and applied at connect, via PA_STREAM_START_MUTED or START_UNMUTED, or a fresh track would come up loud. A broken connection should report an error rather than hang. Because the server does the muting, the monitor should carry exact digital silence, not merely quiet, and the test can demand an RMS of exactly zero.

In the test file, OurSinkInput only captured 400 characters past the media name. That is probably too short to reach the Mute line or the application.id property in pactl's output, so I'll widen it to 1500. The existing test flips to assert that no media.role appears at all.

The new test plays, steps the volume down once, and records that volume. It checks that application.id is "corvina". It then mutes, waits briefly, and takes a window of monitor frames. In that window it expects "Mute: yes" and an RMS of zero. After unmute it expects "Mute: no", the identical volume, and audible sound afterwards (RMS above 100). Last, it waits for the server to store what it keeps, then starts a separate pacat with media.role=music and a different application name. That stream must come up at PA_VOLUME_NORM, which shows Corvina's lowered volume did not leak into the shared role slot. The test ends by resetting the volume to full, so later tests start clean.